The legacy spreadsheet reader lets memory grow with what a file claims rather than what it holds. A record followed by millions of empty CONTINUE records makes the reader keep an entry for each one and rescan them repeatedly. A string table's claimed count sizes its reservation. Merged ranges, column settings, shared strings, number format codes and font names are not counted against the workbook's limits, and every style copies its format text. The limits also live in one process-wide mutable object that tests and the fuzzer change. Memory should follow the file's real content, and callers should pass limits per read.

Today the CONTINUE records after a record are gathered up front by WithContinues into a vector of string_views, and Pieces walks that vector. That costs one entry per piece however empty it is. AtEnd scans every later piece for a non-empty one each time it is called. With many empty pieces, the SST loop calls AtEnd once per string and the work grows with the product of strings and pieces. The SST reservation is min(unique, bytes/3) over the bytes of all pieces. That holds up better than the raw count, but it still reserves ahead of any string actually read.

I want Pieces to hold only the current piece and a copy of the Records cursor, taking each CONTINUE as it is reached. AtEnd peeks through a second copy and stops at the first non-empty piece. Empty pieces it passes over are then skipped by the next read, so each one is looked at no more than twice. Because Pieces works on its own copy of Records, the caller's cursor does not move. After the SST and STRING records I still have to pass over the CONTINUEs with a small skipping helper. Single-piece uses (LABEL, FORMAT, short names) get a constructor with an empty record list, so Advance fails cleanly with the overrun message. The SST reservation becomes capped at 1 << 16, and the vector grows as texts are really read.

The accounting needs widening. Budget becomes a small class that both SheetFiller and BookReader spend against. Slots now cover cells, rows, row heights, merged ranges, column settings and shared strings. Text covers cell texts, shared strings, format codes and font names. The per-sheet message names the sheet, and the shared-string one names those. With more things counted and each entry around 48 bytes, I am lowering the defaults to 8 Mi slots and 256 MiB of text. A format code longer than the new maxFormatCodeBytes fails outright, since programs write codes of at most 255 characters. Column settings are collected as ranges and applied once at the end of the sheet through the sheet's ApplyColumnRanges, and whatever count it returns is spent. I still need to check that function's return value against how it stores widths.

Styles copy their number format and font name, and a workbook may have tens of thousands of them. I am storing formats_ as SharedText so every style using a code shares one buffer. An empty custom code maps to GeneralNumberFormat(). Built-in codes come from a shared lookup, which also needs to return "General" where the old code fell back to it for an empty built-in.

The process-wide CurrentXlsLimits goes away. ReadXls, ReadXlsBytes and ReadXlsStream take a const XlsLimits& with a default, and BookReader builds its Budget from it. Every test and the fuzzer harness that set the global has to pass limits instead. The xlsx reader drops its matching global the same way.

Tests should pin down several cases. An SST followed by a very large number of empty CONTINUE records reads in bounded time. An SST claiming far more strings than it holds fails with the "n개뿐입니다" message. Strings split across CONTINUEs with a fresh flags byte still decode. A STRING record with CONTINUEs leaves the next record in place. Merges, columns and shared strings trip the slot limit when it is lowered per call. Font names and format codes count toward the text limit, and an overlong format code is refused. Two reads with different limits do not affect each other.